Folder numbers for the machine's special folders are written as bare CSIDL integers in several places: the installer, the uninstaller's pack-root table, and test fakes. They can drift apart. We want every folder query to name a typed role from one shared definition, so installer and uninstaller always agree.

In this file, shellCopyHere fills a VT_I4 Variant with csidl::kFonts to get the shell's Fonts namespace. The WindowsEngineMachine constructor takes an installer-local FolderLookup and resolves its fonts folder through specialFolder(csidl::kFonts), which takes an int. The lookup interface is moving to core with a FolderRole enum whose values are the CSIDL numbers. So the constructor must take core::FolderLookup and pass core::FolderRole::fonts. The shell call still needs a plain LONG, so I cast the role there rather than keep a second constant that could drift.

I keep the numbers in one place, not in a csidl namespace of ints, so a wrong kind of value no longer compiles as a folder query. Other code has to follow: the WindowsMachine override, the engine steps for dependencies, fonts and quick launch, and the test fakes keyed by role. The uninstaller's old prefix table mapped "Program Files\\" to 38, and the enum has no role with that number, so the shared root-token table the uninstaller now uses needs a look there. Tests should check that each role reaches the expected fake path, fonts in particular, and that the shell is still asked for folder 20.